The generated DDL statements for tables (CREATE, DROP, ALTER ADD/DROP, rename, copy) all go through one execute call that never says which data store to use. When a table lives on a data store other than the default, its statements run in the wrong place. Two more faults sit next to this. An Oracle table under a schema is renamed with RENAME, which does not accept an owner, so the statement fails. The AS/400 collection is created without a log line and without a clear target store. Each statement should run on its table's own store, Oracle renames under a schema should work, and collection creation should be logged first.

Today every table statement in this file goes through a small local `exec` helper. It forwards the statement, a tolerated-status name such as "FNF" or "DAE", and a commit flag to `gen_exec_immediate`, and nothing more. The helper knows nothing about the table the statement changes, so the generated call cannot name a data store. The callers are `create_table`, `gen_drop_table`, `gen_alter_add`, `gen_alter_drop`, both branches of `gen_rename_table`, and the copy step in `gen_copy_table`. A model whose tables are spread over several data stores therefore gets programs that send every DDL statement to the same place.

The fix belongs in the helper, not in each caller. Every caller already has the table `Term` in hand. I give `exec` the table as an argument and have it pass the table's execution store on to `gen_exec_immediate`, using `exec_store(run, table)`. I still need to confirm that it resolves the store the way I expect for tables with no explicit store. Threading a store string through each caller would repeat the lookup many times and invite mistakes. Keeping the lookup inside `exec` means a future caller cannot forget it. The index statements in the companion source have an identical `exec` helper, and it gets the same treatment so that CREATE INDEX lands beside its table.

`gen_create_collection` is different. It makes the AS/400 collection that will hold the model's tables, so no single table is involved and `exec` does not fit. There I call `gen_exec_immediate` directly and name the default data store. That is `kDefaultDstore` passed through `platform::upper_1252`, which should come out as "DEFAULT" in the generated call. Before the statement I log the collection name with `reorg_add_msg` and the `dbcrea` literal, so the reorganisation log says which database is being created. That needs the reorg programs header. If the message cannot be emitted, the function fails, like every other emission here.

The Oracle rename is a separate bug that shows up in the schema path. `rename_table_text` qualifies the old name with the schema and emits `RENAME sales.TAUX TO T`. Oracle's RENAME only works on objects in the current schema and does not accept an owner prefix. When `tbl_schema` is non-empty for an oracle7 table, I emit `ALTER TABLE $old$ RENAME TO $new$` instead, which does accept a qualified name. Without a schema, the plain RENAME stays. Informix and SQL Server are untouched. When the table has a schema, `gen_rename_table` only takes the in-place rename path inside the schema-owner `if` branch, so this is exactly where it matters.

One edge to keep in mind: `gen_rename_table` calls `gen_drop_table` and then `exec` on the rename text. Both now derive the store from the same table, so the drop and the rename stay together. The copy fallback goes through `create_table` and the copy `exec` with the same table, so it is consistent too. The `emit_if`, `emit_else` and brace scaffolding is unchanged.

Tests should pin down three things. The AS/400 case should show the log line "Creating database QNLIB" first. Next comes the CREATE COLLECTION buffer, then the execute call naming "DEFAULT" with "DAE". That needs the `dbcrea` literal in the fixture facts. The schema rename case for Oracle should expect `ALTER TABLE sales.TAUX RENAME TO T` inside the owner branch. The existing statement-text expectations for the other clauses should still hold, since only the store argument changes.